When the lister exists but cannot be started (for example, it lacks execute permission), the error message a conversion run shows differs from the one the waiting run gives for the same failure. The conversion run passes on extra text that names the failing system call, such as "execvp: ". Both paths should report the same text, so users see one consistent error whichever way the lister is run.

Today ConversionRun::listerFailedToStart takes lister_->errorString() from QProcess and passes it straight to ListerStartFailure. QProcess puts the name of the call that failed in the child in front of the reason, as in "execvp: Permission denied" or "chdir: No such file or directory". ShellAndWait does not start the lister through QProcess, so its reason has no such prefix. Both runs then build "Error: cannot start lua/luac32.exe: …", but the reasons after that differ. I will remove only the known prefixes "execvp: " and "chdir: ", and only at the very start of the string. Anything else QProcess reports passes through unchanged. I prefer this to splitting on the first colon, because that could cut into a reason that has a colon of its own.

The test writes a shell script as luac32.exe with owner read and write permission but no execute bit. It runs ShellAndWait directly and checks that the result starts with "Error: cannot start lua/luac32.exe: ". It removes the listing file that the waiting run left behind, then runs Go and expects exactly the same text. Nothing may appear in the output folder, and checkLeftClean must pass.